The sequencer test suites each repeat the same fixture setup. That setup selects no audio driver and a small soundfont, provides a temporary home, drives a manual play clock, and offers helpers to write a song file and let time pass. Keeping these copies in step is tedious and error-prone. The seek/mute tests and the general sequencer tests should share one common silent-sequencer fixture instead.

Right now the SeekMute fixture and the Sequencer fixture each set up the same things on their own. Each sets CORVATUNE_AUDIO_DRIVER to "none" and CORVATUNE_SOUNDFONT to smallSoundFont() through ScopedEnv, owns a TempHome, and holds a shared ManualPlayClock. Each also defines pass(), which advances that clock, and write(), which puts bytes into the temp home and expects the write to succeed. The two copies are the same, and any new sequencer test would probably copy them a third time. I am moving all of it into a base class, SilentSequencerTest, in a new support/silentSequencer.h. Both fixtures will then derive from it and keep only their own helpers: start() in SeekMute and playOut() in Sequencer.

I chose a base class over free helper functions because pass() and write() depend on members of the fixture, namely the clock and the home. The base must keep the names m_clock, m_home, pass and write, so the existing test bodies still compile without edits. In the seek/mute file I can drop the playClock and QFileInfo includes if the base header brings in what is needed. I will also move the lyrics include up with the other project headers. The check is simple: both suites should still build and pass unchanged.